The transponder code still uses the old naming style: the row type carries a "T" prefix and the free functions are capitalised. This clashes with the rest of the codebase, which uses plain type names and lower camel case functions. The names should follow the current convention so the code reads consistently.

In this file, SelectTransponderRow copies a row's frequency and symbol rate into the spin fields and picks the polarization. ReadStatusIntoRow stores the gauge-clamped level and quality in the row. Both take TTransponder, and both names sit beside code that already uses forms like setSpinField and gaugeValue. The "T" prefix and the capital first letter are the odd ones out. I rename the struct to Transponder and the two functions to selectTransponderRow and readStatusIntoRow. The behaviour stays exactly as it is; only spellings change.

I do not add aliases for the old names. They would keep the old style alive and hide call sites I miss. Renaming everywhere at once means the compiler finds every leftover use. Besides the header declarations, the callers need updating too: ScanSteps::step, runScan, TunerTab and its scan views, and TransponderModel. The same pass also lowercases TuneDevice and LoadTransponderFile and drops the "T" from TSatelliteEntry. Existing tests only need the new names and should pass unchanged, since nothing they check changes.